The contents tab tree and the index dialog each keep their own copy of the code that sets the vertical scroll bar from an index view and publishes the view to screen readers. The two copies can drift apart. Both should share one behaviour, so any fix to scrolling or accessibility reaches both places.

Right now the contents tab has a parameterless UpdateTreeScrollBar that reads gTab.view and gTab.tree. The index dialog's UpdateIndexScrollBar repeats the same body against gIndexDialog.view and gIndexDialog.dialog. That body fills a SCROLLINFO with a range of 0 to maxTopRow and a position of topRow, falling back to zeros when the view is null, then calls SetScrollInfo and PublishIndexView. The only differences are the window and the view, so I'm moving one copy into the shared tree-helpers file next to RelayoutTree and passing both in as arguments. I'll declare it in that file's header with a comment.

This means the shared file needs to include Accessibility.h, and the contents tab can probably drop its own include of it, though its other uses need a check first. PaintTree will pass gTab.tree and the view. UpdateIndexScrollBar becomes a one-line forward, which leaves its existing callers unchanged. A test should confirm that a null view still gives a 0..0 range, and that scrolling in either window updates the scroll position and what screen readers are told.